After a new file claims its name by linking the unnamed file, the post-claim check still re-reads the target through lstat. That extra work can wrongly call a good claim into question. A successful link of the unnamed file already means the name holds what was written, so the check should accept it without looking again.

Today `claim()` returns whatever `unlinkable(linkUnnamed(m_fd.get(), m_target))` yields and keeps no record of it. `checkClaimed()` then always calls `::lstat` on `m_target` and goes on to compare what it finds. That path makes sense when the name was taken some other way. A link of the unnamed file, though, is a single call that never replaces an existing name and leaves the file's times as they were, at least on the local file systems that support unnamed files. So when it succeeds, the name already refers to exactly what was written, and re-checking only adds chances to fail for unrelated reasons.

I record success in a new member, `m_linked`, in the header. It is set only when the link result is 0, and `checkClaimed()` returns 0 early when it is set. Every other claim path still does the full lstat check. I store the flag rather than re-deriving it later because the link result is known only at that moment. Whether `replace()` or other paths should clear the flag still needs a look. A test should confirm that an unnamed-link claim passes `checkClaimed()` without a stat, and that the fallback path still compares.